For binary mixtures that are almost one pure fluid, with only a trace of a second reference fluid, the phase statements say nothing useful once the pair's own solubility or water-and-gas rules do not cover the state. The state report also lets a model that describes the major component as a vapour only be evaluated at pressures where that component's liquid already forms. What is wanted: such near-pure mixtures get a statement checked against reference data. That means the major component's dew pressure below its critical temperature, and a sensible verdict above it. Models used outside their described range should be refused, as a pure fluid already is.

Today `fluidAt` sends a binary to `waterAndGasAt` when water is one of the components and to `solubilityAt` otherwise, and returns whatever comes back even if that statement covers nothing. A mixture with a share of the minor component at or below `kHenryDiluteShare` that those rules do not cover ends up with no statement at all. Yet near its pure end the mixture behaves much like the pure major component, and the reference data of both fluids are available to say when its liquid forms.

I plan to add a fallback for exactly this case. `diluteEnd` recognises the pure end: the minor share must be within `kHenryDiluteShare`, with a few epsilons of slack because a share stored as one minus the other's carries rounding. Both components must have reference rows. In the non-polar variant neither may be water, since water follows no Raoult's law in these liquids. Below the solvent's critical temperature, `diluteDewPressure` applies Raoult's law. It uses the solvent's vapour pressure and the solute's ideal liquid fugacity, and when the solute is past its critical point that fugacity comes from extrapolating ln p in 1/T with the acentric-factor slope (log10(p/pc) = 7/3 (1+ω)(1−Tc/T)). The solute's fugacity is held within a factor of `kIdealSolubilityFactor` = 3 either way to cover activity coefficients and the extrapolation. With a trace of water, I take the dew pressure as the solvent's vapour pressure, and where water is the major component the function returns NaN. Above the solvent's critical temperature, `diluteEndAt` should call the mixture one supercritical fluid, or a gas that does not condense. I add this as a fallback only when the existing statement is not covered, so the pair-specific rules keep priority.

Other code has to follow. The state report needs to refuse a state at or above the dew pressure when the model describes the major component as a vapour only below some temperature. The T,V path needs to apply the same liquid-volume guard to that component. I am also tightening `pureFluidAt` so it compares densities in moles and stays quiet when the model is the reference equation itself.

Tests should use the published ancillary vapour pressures and acentric factors of CO2, CH4 and N2, and check the dew pressure and the extrapolated fugacity against them. They should cover both orders of the components, shares right at the limit, solutes past their critical point, and water-containing or water-major cases.